Each source file spells its log target as its own string literal, such as "kestrin_agent::platform::fs_watcher". A typo or a rename leaves a target that no longer matches what log filtering expects, and nothing catches it. The targets should be defined in one place that every logging file uses.

The fs watcher currently builds its logger from a local constexpr kTarget, a plain string_view literal "kestrin_agent::platform::fs_watcher". Other parts of the agent do the same with their own literals: the tray, desktop, ftp, exclusions, headless and commands code. Some of these are shared in practice. The Linux tray and the UI tray both use "kestrin_agent::ui::tray", and two desktop files both use "kestrin_agent::desktop". Since they are copied text, a drift between copies goes unnoticed.

I'll point kTarget at log::target::kFsWatcher from a shared platform header. I'll keep the local constant so the call sites in this file stay the same. The value must stay "kestrin_agent::platform::fs_watcher" so existing log filters still match. Every other file gets the same header include and switches its literal over. A small test probably should assert the exact string of each target constant.